SFZ flex envelope points can't have their times or levels changed by MIDI controllers. Instruments that want a CC to stretch an envelope segment or shift a point's level at note-on are ignored today. Controller-driven times and levels should take effect for each note when it starts.

Today each flex EG point takes its time and level from the region's parsed `m.egs` as-is. `SfzFlexEg::setup` stores a pointer to those shared params, so nothing per-voice can adjust them. `SfzModulatorSums` has slotted arrays for LFO, route-depth and EQ targets, but none for EG point times and levels. I add `egTime` and `egLevel` arrays, sized `sfzMaximumEgs * SfzFlexEgParams::maximumPoints` and indexed by EG and then point. `forTarget` returns them, and `followedWhileSounding` treats them as note-on only, like `pitcheg` and the LFO delay. In `setupModulation` I copy each EG's params, add the slot sums, and clamp time to 0–100 and level to -1–1.

Because the adjusted values live in a local copy, the EG can't keep a pointer to it. So `SfzFlexEg` holds its own params, with a `ready` flag replacing the null check in `advance`. The region's modulation check also has to count these targets, or the sums might never be gathered. A test should show that a CC at note-on shifts a point's time and level, that extreme values stay within the clamps, and that moving the CC mid-note leaves the envelope unchanged.